The main window's source has grown to carry the whole database connection lifecycle alongside its layout and event wiring. That includes connecting and disconnecting, loading the channel table, the refresh and reconnect timers, telling lost from failed connections, and showing a repeated error only once. It also owns details that belong to the views: the grids' initial shape, their visibility, and the live tab's resize handling. The result is hard to read and cannot be tested without the whole window. The connection behaviour should live on its own, and the window should only paint the state it is told. What users see must stay exactly the same.

Today TFMain owns the connection logic. ToggleConnection stops TimerReconnect, then either runs OpenConnection or CloseConnection. Afterwards it sets the grids' and update label's visibility, clears the grids, and rethrows a new error through m_connectError. OpenConnection sets the session parameters and connects. It loads the channel table, giving the connection up again if that read fails. It builds the live view, prepares the grids and runs InitDateRange and the first refresh inside Watched, and starts TimerUpdate from RefreshInterval. Watched maps a Connection-cause SqlError to ConnectionLost and any other SqlError or a read that succeeds to ConnectionAnswered. ConnectionLost takes the next try from TimerUpdate's remaining time, or arms TimerReconnect. The helpers RefreshInterval, RetryInterval (5000 ms without a period), IsConnectionFault and RepeatKey are at file scope. The ConnectionState enum is private to the window.

The problem is that none of this can be exercised without building the window. Its state machine is spread across nine members and two timers, tangled with painting. I want a ConnectionSupervisor, a QObject parented to the window, that owns the state, the timers, the repeated-error bookkeeping and the Watched logic. It should run the connect steps through an interface, SessionSteps, which holds the session, the connection values, the channel table and the two views. It emits stateChanged with a ConnectionStatus carrying state, reason and nextTry. ShowConnectionState then becomes a slot that only paints LabelStatus, StatusPanel and PanelButton from that struct. I do not keep the steps inside the window and just move the timers, because then a test would still need the widgets. Separating the steps from the supervisor lets the supervisor be driven by fake steps.

Several public names must survive because other code may reach them. TimerUpdate stays as a pointer, now the supervisor's refreshTimer. TimerUpdateTimer, ToggleConnection and RefreshLiveView stay as thin forwards. TimerReconnect and TimerReconnectTimer go away; anything that referenced them needs a look. PageControlMainChange calls refreshTellingOnce, and GetDataButtonClick wraps its fetch in watch so a failed history read still turns the status red. FormClose calls end, which must disconnect and stop the reconnect timer, since an ended program does not connect again.

The views take what is theirs. LiveView gets the sheet in its Controls, installs its own event filter for resizes, and gains showConnected for the update label, so TFMain's eventFilter goes. HistoryView gets PrepareGrids, InitDateRange and showConnected, which sets the grids' visibility and clears them. Its constructor sets the initial grid shape the window used to set. I need to check that PrepareDataGrid with zero channels leaves the same shape as the old two-by-two grid with one fixed row and column.

There is an ordering edge. The refresh period comes from m_config, which FormCreate loads, and FormCreate presumably connects. So setRefreshPeriod is called after RunHandler, and the supervisor must accept a period change after a connect has already started or failed. It should restart an active refresh timer and base later retries on the new value. If it did not, the first retry or refresh would use a zero period: for retries that means the 5 s fallback, for refresh it means no timer at all.

Tests on the supervisor with fake steps should pin down the behaviour. A failed connect goes to Failed with nextTry equal to the period, or 5000 ms without one. A period past the int range clamps to the largest millisecond count QTimer takes. A connection-cause error while connected goes to Lost with the refresh timer's remaining time; without ticks it arms the retry instead. The next good read returns to Connected. The same connection fault repeated raises once, whatever its wording, and a success clears that memory. A tick or retry behind an open box does nothing, and the retry waits another period. After end, no retry fires.